Window kinds are named by where they once sat on screen (Mid, Right, Mem) instead of what they show, such as the reception panel, the bands list and the memory manager. That makes the code and tests hard to read. Rename them by their content, with no change in behaviour.

The WindowKind enumerators Mid, Right and Mem name a layout slot rather than the window's content. The drawing table already pairs Mid with draw_reception_window, Right with draw_bands_window and Mem with draw_memory_manager. I am renaming them to Reception, Bands and MemoryManager wherever they appear: the drawing table, the draw, raise and menu orders, the construction and geometry tests, and this space-across-windows test. In this file, the ReleaseInMid case gives focus to, and pushes the key release to, viewport_id(WindowKind::Reception) instead of Mid, and the FocusToMid case gives focus to it. The intent is only a rename, so the viewport id strings and settings keys such as "mid_window" and "right_window", and flags like show_mid_window, stay as they are. That keeps stored settings and focus names stable.

I am leaving the Ending case names ReleaseInMid and FocusToMid alone. They describe the test scenario, and renaming them would widen the change. Other uses of the old enumerators still need a look so everything compiles. The existing tests should keep passing unchanged apart from the names. This one should still show that a held space ends wherever it is let go, or when the focus leaves our windows.